The tests, starting with the waits tests, still use the old Delphi-style type names: TPort for a monitor, TServer for a host, TIPEvent for an event, and TIpEventList for the event list. The rest of the code is moving to plain names: Monitor, Server, Event and EventList. Until the tests follow, they name types that no longer match the code they exercise, and they read worse than they should.

The tests should say Monitor, Server, Event and EventList. Every test should keep checking exactly the same behaviour as before, with no change to timings, counts or expectations.

This file uses the old names throughout. The Port helper in the WaitsTest fixture returns a TPort* and builds it from a TServer*. The mail test takes a TIPEvent& from program_->eventList. The parallel test collects a std::vector<TPort*> of 500 monitors. The deleted-monitor test holds TServer* and TPort* locals, and the log-that-is-not-a-regular-file test holds TPort* locals and loops over those pointers to check status.

The types themselves are being renamed to Monitor, Server, Event and EventList. The fixture calls AddServer and AddMonitor, and program_->eventList.Items, will hand back the new types. Any leftover old spelling in a test would then fail to compile, unless an alias were kept.

I could keep typedefs from the old names to the new ones so the tests don't have to change. But that leaves two names for every type and hides the rename. The other test files (the router, maintenance, event actions end-to-end and status step tests) are moving to the new names too. So I would rather rename every spelling in this file and keep the suite consistent.

The change in this file is purely a type-name change. Member names stay as they are: ip, interval, status, server->name, server->logfile, SetValue, UseMail, MailAddress and Mailtext. The fields of the event list element are also unchanged. I need to watch two spots. One is the range-for over an initializer list, for (Monitor* p : {m, dev, dir}), where the deduced element type must still match. The other is the lambda parameters in the sibling files, where a const Monitor* must stay const. The fixture's own members, and the checks_.fallback callback signature that now takes a Monitor&, presumably change in the shared fixture code. I should look over the header and the fixture definitions to confirm that nothing still mentions TPort or TServer. I should also grep the whole tree for the old identifiers, since a stray use in a helper would break the build.

No test needs to be added. The existing ones are the check. They should compile against the new names and pass with the same expectations as before. In this file that means the parallel case still bounds 500 silent peers to between 9.9 and 12 seconds and still expects 1500 record lines. The mail case still delays only its own mail. The fifo, /dev/null and directory logs still turn red without hanging. If any of these drifts, the rename has touched behaviour and I need to look again.